The question boxes raised through AskMessageBox cut off long questions. When the text has one long line, the box does not wrap it, so part of the question is lost. A short question should still make the box at least as wide as its title and the title-bar buttons, but a long question must wrap and be shown in full.

At present AskMessageBox puts a stylesheet on the QMessageBox that gives the label qt_msgbox_label a min-width. That width is the caption's width, measured with the QMdiSubWindowTitleBar font, plus half of kTitleBarControls. This keeps a short question from making the box narrower than its caption. But a minimum width on the label itself probably interferes with how QMessageBox sizes and word-wraps its text. With a long single line the label does not wrap and the text gets clipped.

I want to move the width constraint off the label. The box's layout is probably a QGridLayout, so I add a spacer as a new row below the existing content. The spacer is captionWidth plus the full kTitleBarControls wide, has zero height, and spans all columns. The box can never be narrower than that, and the label keeps its normal wrapping. The qobject_cast guards against the layout not being a grid; in that case there is simply no minimum. A test should check two things: a short question still gets the caption-wide box, and a long single-line question wraps fully.